In the My Kelvo screen, the keyboard cannot work with a folder's entries. Arrow keys select nothing, and Enter, Delete, F2 and Ctrl+F do nothing there. A user without a mouse or touch cannot open, delete, rename or filter files and folders. These keys should act on a folder's entries in both the grid and the list view, and only while a folder section is showing.

Right now installKeys in MyKelvoViewController fills a MainKeys set with section-level actions, such as the one that clicks Layout::kNewFolder, and installs it on the view. Nothing in that set reaches the folder browser's entries. FolderBrowser is gaining the pieces I need: moveSelection(key), openSelected(), actOnSelected(action) taking a PopMenuViewController2 action, and showFilter(). So the controller only has to route keys.filter, open, remove, rename and move to browser_. Those methods work on the selection and the drawn records of the folder shown, so when another section is current (history, recent uploads) a stray Enter or Delete must not reach them. I wrap each key in a small inFolder helper built on the existing `with` wrapper, and it checks isFolderSection(currentBtn_) first. Delete and F2 pass kDelete and kRename, the same actions a long-press menu gives, so the existing confirm and rename dialogs are reused rather than duplicated. The move key takes an int argument, so `with` doesn't fit it. That one locks the weak pointer itself and applies the same section check.

A test should run in both grid and list modes. It should check that the first arrow takes index 0, that Right then moves by one, and that Down moves by tiles per row. Delete and F2 should raise their questions, and Esc should cancel them with no rmfile request. Ctrl+F should filter case-insensitively, and Esc should restore the full listing. Enter should open the selected folder.